The test helper that collects every status constant from the status header relies on std::regex. That pulls in a heavy header and is slow to compile and run for such a simple scan. The helper should read the constants line by line without regex, and the test should keep checking the same set of statuses.

Right now defined_statuses reads app/status.h into a string and walks a std::sregex_iterator over the pattern `constexpr int status_\w+ = (-?\d+);`. It converts the captured group with std::stoi and masks it with 0xFF so that negative codes land in 0 to 255. That is the only thing <regex> is used for here. Regex is heavy at compile time and slow at run time for what is really a prefix match. I'll wrap the header text in an std::istringstream and read it with std::getline. For each line that starts_with "constexpr int status_", I'll parse the text after the '=' with std::stoi. stoi skips leading whitespace and stops at the ';', and it still handles a leading minus, so the & 0xFF masking is unchanged.

This makes an assumption the regex didn't. Each constant has to sit alone at the start of a line, with no indentation, and every line carrying that prefix has to contain an '='. Otherwise find returns npos, npos + 1 is 0, and stoi fails on the whole line. I'll change the comment to say "line". With the regex gone, <regex> can come out of the includes, and <sstream> is already there. It's probably worth confirming that the header really is laid out one constant per unindented line, and that the resulting set matches what the regex produced.